The program connects to the server with no choice about encryption, and it has no way to name a trusted certificate. Users need a stored, per-user setting that decides whether the connection is encrypted or not. They also need a place to name the certificate or CA file to trust, and both should be editable in the server settings window.

Right now the settings namespace holds keys and defaults for the "Cache Login" section: server, port, namespace, user name and password. It also holds a few per-user extras like the telephone Line. Nothing there describes how the link travels. I need two new keys in section "Login". One is Verbindung, a word that is either "verschlüsselt" or "unverschlüsselt". The other is Zertifikat, a path to a PEM file, where empty means the system's CA store. I put the two words in defaults so that several places use the same strings: the reader in ServerLink, the combo box in FMServer, and the code that fills the windows. Encrypted is the default.

The reader trims the value and treats only an exact match with Unencrypted as unencrypted, so anything unknown falls back to encryption. The transport settings must be read even when the start is unattended and driven by the command line, because the command line carries no encryption word. The dialog also needs more height and a longer tab order. A test should pin down that a missing or garbled Verbindung means encrypted, that the certificate path is trimmed, and that a refused certificate skips the retry wait and goes straight to the settings window.